When a saved logic profile holds an on/off setting whose value is neither 0 nor 1, the family keeps that value instead of falling back to the default. Such a switch should be replaced by the default like other unusable values, and the sanitizing function should report that it had to replace something.

The comment on `sanitizeLogicKeys` says which values it replaces with those from `def`. The list covers the display keys, an index outside its list, a clock period that is not a time from 5 ns to 1 s, a voltage that is not a number from 1.2 to 5.0, a trigger count of 0, and a negative percentage. It returns true when none of them had to be replaced. On/off switches are not in that list. A switch read from an edited or damaged profile, for example 2 or -1, is probably passed through unchanged. The rest of the code then reads a state that is neither off nor on.

I am adding the switch rule to the sanitizing routine. Checking there means every caller gets the fix, and each place that reads a switch does not need its own guard. The definition must reset every switch key to `def`'s value when it is not exactly 0 or 1, and clear the all-clean result. I am rewording the header comment to match, with the switch rule placed right after the index rule. A test should load a profile with a switch set to 2 and check three things: the value becomes the default, the function returns false, and a profile with valid 0 and 1 values still returns true.